The demo data is being made relative to today's date. It will include runs from the day before, for example a stopped run and a run waiting for inspection. The run close-out tests then break, because they read S_LOT_HISTORY, P_BADQTY and P_BIGADONG across the whole table and assume only the test's own run wrote there. These checks should look only at the runs the test creates, so they still hold whatever rows the demo already contains.

In endPostsTheRun the history check selects every row of S_LOT_HISTORY ordered by rowid. It compares the count with s.materials.size() and the first row with the run's first material. In cancelDeletesTheRunAndReopensTheOrder the check unions Op_seq_sub from P_BADQTY and P_BIGADONG with no filter and expects exactly three rows, all carrying `other`. Both assume the tables begin empty. That stops being true once the demo seeds yesterday's runs, which probably come with their own lot history, defects or downtime. I narrow each query with a bound parameter instead of deleting demo rows in setup, since a test that clears shared fixture data would hide what the demo actually holds. The history filter is ipgo_no_sub = s.runNo.

The defect and downtime filter is Op_seq_sub IN (s.runNo, other), applied in both halves of the union. That set is wider than the three `other` rows the test expects, so the check still catches any leftover row of the cancelled run. The expected values stay as they are: the same size and first row for history, and three `other` entries for cancel. rowsOf has to accept a parameter list, which it probably does already, and that needs a look.